When a copy job ends, the main window shows its result and then freezes for a full second before it re-opens the source. Nothing can be clicked or redrawn during that second. While the modal copy window is up, the main window's own close button does nothing useful, so a user who wants to quit has to find the job's cancel button first. Closing the main window during a job should instead ask whether to cancel the job, and if it is cancelled the program should end. The source should still re-open shortly after the result message, without blocking the interface.

Today `btnStartCopyClick` runs `frmCopyProcess->Execute` and then calls `Pump()`. It shows the result through `ShowCopyResult`, pumps again, calls `SleepMs(1000)`, and only then re-opens the source inline. The rest of the start button handler is the re-open. The confirm and warn callbacks in `CheckBeforeCopy` also pump after each box, and they pass bare numbers (3, 2, 4, 4) for icon and buttons. So does `ShowProtectedContentNotice`. `ShowCopyResult` is a large switch over result codes, most with their own icon and button numbers.

The copy window is being reworked so that nothing waits on the GUI thread and its only loop is the modal one. Once that is true, the pumps after each box have no purpose. The one-second sleep is then the last place that blocks the interface. The pause itself is still wanted, because a same-drive copy's disc needs a moment to settle before the source is read again. So I keep the delay but move it onto a timer owned by the form, with its interval in a named constant. The inline re-open becomes its own method, `ReopenSource`, and `ReopenSourceSoon` arms the timer.

A timer brings edge cases that the sleep never had. The user can change the source or start another copy while the timer is still waiting. The timer's handler therefore captures `DvdFolderPath` and the input combo's index, and it re-opens only if both are unchanged. Otherwise the re-open is dropped, because it would overwrite the user's new choice. If the user starts the next copy before the timer fires, the start handler runs the pending `OnTimer` first. That way the source is settled before checks run against it. The handler disables the timer itself, so it cannot fire twice. Re-arming disables the timer before installing the new lambda.

For closing during a job, I wrap `Execute` in a scoped watch on the main window's widget. The watch asks `frmCopyProcess` to handle the close, guarded against a null form. When the job returns, the result is shown first. If the copy window reports that a close was requested, the main window closes and skips the re-open. I chose a scoped watch over a permanent close handler so that closing outside a job keeps its normal behaviour.

The result message now comes from the copy window's `Outcome()`, mapped to text, icon and buttons by a helper. This shrinks the switch to three branches: the protected-content notice, a box, or nothing. I keep `ShowCopyResult(int, string)` as a thin adapter that builds the outcome from the code, the reason and `frmCopyProcess->ErrorCode`, because other callers probably still use it and need a look. The Help button answers `mrRetry`. I open the troubleshooting topic only when the buttons really are OK/Help, so a retry answer from some other box cannot trigger it. The bare icon and button numbers are replaced by their named constants throughout, with the same icon and button kinds as before.

Tests should cover several things. The source is not re-opened at once but after the interval. A changed folder or input index drops the re-open. Starting a copy while the re-open is pending runs it first. A close request during a job, once the job is cancelled, closes the main window without re-opening anything. A writer error box answered with Help opens the writer's topic, and every other result code still gets its old message or none.